When the launcher hides to the tray and the tray host then quits, the icon disappears with the tray. The hidden window stays hidden, and the user has no icon to click to bring it back, so the launcher is stranded on the desktop. The tray layer never tells the icon's owner that a tray holding its icon let go of it. That loss should reach the owning window through the icon's callback message, the same way clicks do. The launcher should then bring its window back on the screen.

Today DeliverNotifyIconEmbedded only records the new embedded state, sets answered and notifies waiters. The window learns nothing. Only DeliverNotifyIconClick posts the icon's uCallbackMessage, with wParam = uID and lParam = the mouse message, and only when NIF_MESSAGE is set. A tray host that quits flips embedded to false silently, so the dialog's OnTrayNotify never runs and nothing restores the window.

I'll define a notice value, NIN_TRAYLOST at WM_USER + 0x20, that the layer posts through the same callback path as clicks. The header needs WM_USER for that, so it will include platform/Message.h instead of WinTypes.h. The lookup and post from DeliverNotifyIconClick move into a shared PostCallback helper, and click delivery becomes a one-line call to it. In DeliverNotifyIconEmbedded I compute lost as "was embedded and now isn't" while holding the lock. I post only after releasing the lock, since PostCallback takes the lock itself.

That condition matters for two edge cases. When no tray can take the icon, the back end sends embedded false right after the add. That is not a loss and must stay silent. A repeated false after a real drop must not post a second time. The dialog also needs care: it should restore only when the window is actually hidden, removing the icon and posting kShow as a left click does.

The unit test should pin down three things: nothing is posted for the never-held case, exactly one callback {uID, NIN_TRAYLOST} arrives across true, false, false, and the icon ends up reported as not embedded. An end-to-end test should stop the tray host while the launcher is hidden and check that the main window returns and is drawn again.